The parameter-check tests keep two separate tables about the same records. One says what a fresh window's form holds after a changed good set is applied, and what it refuses. The other says what message would block a save or write of that set. Nothing ties the two together, so the form and the save/write check could drift apart and each table would still pass. I want one table where every case states what the form holds and the single refusal, and that refusal must be what both paths report. Cases that only one table has today should run against both.

Right now `loadBackBlocks` builds a full list of record texts from `goodSet()`. It swaps in the row's record for its key, or puts an empty string where the row gives a bare key with no `=`. Then it compares `loadback::blockingMessage` against the expected message. `formRecords` does something different with much the same inputs. It inserts the split record into the good set, runs `formrecords::apply(formrecords::startup(), set)`, and checks two things: the text held at the key's index in `paramsKeyList()`, and `outcome.refusal`. The password lengths, the unknown SIM mode, the missing record, the wrong structure and the identifier with a separator are each covered in one table or the other, sometimes with different records. So the claim that both paths give the same verdict is never actually tested.

I'll fold everything into `formRecords` and have each row assert all three things. After the existing two comparisons, I build the same texts list from the modified set. A key that is present becomes `buildRecord(k, {set.value(k)})` and a key that is absent becomes an empty string. Then I require `loadback::blockingMessage` to equal the same `refusal`. I could instead keep `loadBackBlocks` and add a `held` column to it. But `formRecords` already has the richer columns, so taking the load-back check into it is the smaller move, and it means every form row is automatically checked against load-back too. I'll update the comment on `formRecords_data` to say the refusal is also what a save or write would report.

To carry the missing-record case, the record column has to accept a bare key. When the record has no `=`, the test removes that key from the set instead of splitting and inserting. I'll note this on the column. The test must not call `chopped(1)` on a bare key, which is why the split is guarded by `contains('=')`.

The moved rows need a held value, which load-back never asked for. A password of 3, 8 or empty leaves `PASSET=KVR38;` with the password message, while 4 and 7 are taken as given. The missing SETCOM keeps the startup `SETCOM=300,7,N,1,0;` and reports "Отсутствует параметр SETCOM". The wrong SETURL2 structure keeps `SETURL2=,1,0;` and the bad SETID keeps `SETID=0,;`, each with its own message. These rows rest on the existing behaviour that a stop leaves later keys at their startup values, which the "stop keeps later keys" row already shows for SETRS. A "good set" row with an empty refusal anchors the no-message case for both paths. The old SIM-mode row used a different record from the one `formRecords` has. I'll keep the existing one, since it also shows the previous mode being kept.

Some of the old load-back rows, such as the over-long ADMTEL2 number and SERVER port 0, still need a look. I have to confirm `formRecords` already has an equivalent row, or add one, so coverage doesn't shrink. Every existing `formRecords` row also now has to satisfy the load-back assertion. Rows like "stop takes what came before", or the interval clamping, will fail if the two paths disagree. That failure is exactly the point, and I'll have to check whether any row exposes a real mismatch.

Finally, the slot declarations for `loadBackBlocks_data` and `loadBackBlocks` go away. What the test pins down afterwards is that for every changed or missing record, the form's held text is as stated and a single refusal string is produced identically by form application and by the save/write blocking check.